Printing does not work in the Qt build: the application has nothing behind its printer output, so reports and receipts meant for the printer go nowhere. The application needs to print through the desktop's real printers, available from startup for the whole session.

Today main builds the platform services (dialogs, clipboard, help, sound, shell, clock, the app and program directories), packs them into Host and hands that to TMain. Nothing printer-related is created, so the output code that drives printing has no backend to talk to. The Qt-side printer access and the TZuPrinter output object exist as separate pieces. Probably the printer layer is meant to be reachable on its own rather than through Host, which is why Host stays as it is.

So I create a QtPrinters instance in main and construct TZuPrinter over it, both before TMain. Both must outlive the main window, so they stay locals in main's scope, declared ahead of mainWindow so they are torn down after it. The early return when mainWindow.Terminated is set should leave them harmless. How TZuPrinter becomes visible to the forms, likely a global or singleton registration in its constructor, still needs checking. A test should confirm that print output reaches QtPrinters once the window is up.